The management services interface has no way to paint a centred row of labelled buttons and report which one was touched. It also cannot refresh the action bar. The inbox screen needs both, and so do its tests. The production adapter and the scripted test double must both provide them so the screen can be driven and checked.

InterimManagementServices currently forwards a set of painters, such as paintTitleText and paintTextEntryRow, to free functions in the management namespace. The inbox screen also needs a button row that returns the touched button or -1. It needs an action bar update that paints the buttons for actionButtonSet and records a released button in touchedActionButton. I am adding two pure virtuals to the interface, paintButtonRow and updateActionBar, so the screen depends on the interface and not on the touch-area code directly. That keeps the screen testable with recording painters.

In InterimManagementServices each override is a thin forward to management::paintButtonRow and management::updateActionBar. That means including the TouchAreas header, which probably declares them. Every other implementer of the interface has to override the two as well. ScriptedManagement logs the arguments, with the textIds expanded and a null array handled. It returns a settable buttonRowTouched, -1 by default. Tests should pin down the logged text ids and the touched result.